The admin tool speaks German in some places and English in others. The --password help text is already German, but the help texts for --db and --ini, the placeholder names in --help and in the synopsis (DB, PW, PATH), and the usage errors about the database options ("--ini excludes --db and --password", "missing option --db or --ini") are English. The office staff who run the tool read German, so the mix is confusing and looks unfinished. Every text that the database options produce should be German and consistent with the rest of the tool's wording.

This file registers the shared database options. They are --db, --password and, when the command allows Sources::DbOrIni, also --ini. It also builds the synopsis fragment and turns the parsed options into a DatabaseTarget. Only the --password description is German today. The --db and --ini descriptions, the value names PW and PATH, and the two UsageError texts in target() are still English. The rest of the tool is moving to German: requiredValue, the AdminTool usage line and ConfigCommand's texts. So these strings need the same treatment, or users see messages in two languages.

I rewrite the strings in place and leave the option names alone. --db, --password and --ini are what users and scripts type, so they stay English. The value names become KENNWORT and DATEI. DB stays as it is because it reads fine in German. The synopsis strings have to use exactly the same placeholders as the QCommandLineOption value names, or --help will contradict itself. ConfigCommand already writes "--ini DATEI" in front of DatabaseOptions::synopsis, so the two stay aligned. I also make the --db text say what is accepted: a path to an SQLite file or a postgresql:// URL. That is more useful than "file path or URL", but I should check the wording against what DatabaseTarget::named actually accepts.

The error texts follow the style of requiredValue, such as "Option --%1 fehlt": a short clause, no full stop, since AdminTool appends "; siehe '... --help'". A test should pin down three things. First, the DbOrIni synopsis string. Second, that --ini combined with --db or --password fails with "--ini schließt --db und --password aus". Third, that leaving out both --db and --ini gives "Option --db oder --ini fehlt". Any existing tests that compare against the English texts need updating too.